Merging a segmented download's part files and putting the result in place does not hold up well. The merged file and each part are opened by full path, so they can be reached through a symbolic link and not through the run's own parts folder. Nothing is flushed to disk before the rename or after it. After a power cut, a finished download can sit under its final name while its bytes, or the new name itself, never reached the disk. The merge should work only on files inside the run's parts folder, and a completed file should be durable under its new name.

Today MergeParts takes a ready-made fs::path for the merged file and opens it with a plain open() and O_CREAT | O_TRUNC. It opens each part with open() on part->fileName and deletes each part with fs::remove on that same path. When all parts have been appended and the length checks pass, it only closes the output. MoveIntoPlace does nothing but fs::rename. The page cache can therefore hold the merged bytes while the rename is already on disk. The folder header now promises that every file in the parts folder is opened relative to that folder and never through a symbolic link, and this merge path does not keep that promise.

I am changing MergeParts to take the PartsFolder and a bare merged name. It opens the output through folder.Open. For each part it takes only the filename() component of part->fileName and opens that through the folder too, so a part is reached only by its name inside the folder. Removal uses folder.Path() / name, so it matches the file that was opened. I still build merged as folder.Path() / mergedName, because the error text needs a full path. The fail lambda and its "create", "read" and "write" messages stay as they are.

For durability, I fdatasync the output before closing it and treat a failure like a write error. fail reads errno, so the sync's own error reaches the message. fdatasync is enough here because only the data and the file size need to be on disk. In MoveIntoPlace I first open the source with O_NOFOLLOW and fdatasync it, because the file being renamed may not come from MergeParts. If the open or the sync fails, I fill ec from errno, and the existing "Could not name the file" message reports it. After a successful rename I open the target's parent directory and fsync it so the new name is on disk as well. That step is best effort. The rename has already happened, and failing the download because of a directory sync would only throw away a good file.

Callers need updating. The downloader probably passes its run folder and a fixed merged name instead of a path. It also needs its own way to open part files inside the folder, so that parts are written where MergeParts expects to find them by name. The case where no run folder exists also needs a look.

A test should cover several things. Parts in a real parts folder should merge into the right bytes, and the part files should be gone afterwards. A symbolic link placed under a part's name should fail to open, with the "read" error. A rename into an existing folder should produce the target with the expected content. A missing source should report the naming error rather than succeed.